The exact-money tests no longer match how the app is built. Edit dialogs and forms now get an application context instead of reaching for global singletons. Open mode and record id are now typed values, not the bare 1/2 integers and id strings (with "-1" meaning "none"). Amount fields on catalogue dialogs are declared by the dialog rather than built from a hand-placed decimal spin box. The tests should again prove that an amount shows and saves exactly through a real edit dialog. That includes rounding to the column's places and a value too large for a double to hold.

The test file exercises money columns through grids, report data, the record buffer and a catalogue dialog. The record-buffer test opens the buffer with `QString::number(id)`. The dialog test subclasses `TestItemEdit` as `PriceEdit` and hand-builds a `TDecimalSpinBox` named `edt_sfbz` with two decimals. It sets `OpenMode = 2` and a string `RecordID`, types digits with `QTest::keyClicks`, and saves. A separate `DecimalSpinBox` test checks the widget on its own: clamping, stepping, validation and changing decimals.

None of that compiles against the new shape. `RecordBuffer::open` now takes a typed record id and binds "none" as NULL instead of matching the "-1" string. Forms take an `AppContext&`, and open mode is an enum, as `Tfm_UpReport` now shows with `TOpenMode::Add`/`Edit`. Amount fields are meant to be declared on the dialog, not wired by hand. So the `PriceEdit` subclass and the spin box it relies on have no place here. I'm dropping the spin box include and its standalone test, together with `QTest`, which only served the typing.

I could keep a spin box in the test just to drive the save, but then the test would cover a widget the dialogs don't use. Instead I construct `TestItemEdit` with `ctx()` and open it in edit mode on the new row. `TestItemEdit` probably declares `sfbz` as an amount field, so I look up its editor with `editor<QLineEdit>("sfbz")` and assert it exists before using it. The editor should show `120.50`, padded to the column's two places, even though the buffer text is `120.5`. The screenshot hook under `LNJXC_SHOTS` stays.

Next I loop over pairs of typed and stored values. `0.125` must store as `0.13`, which pins rounding at the column's scale instead of truncation or binary-float drift. `99999999999999.99` must store unchanged, which a double cannot represent. For each pair I set the text and then emit `textEdited` myself, because `setText` does not emit it and the binding probably listens to user edits only. Then I click save and check both the info message `操作成功!` and the stored price, tagging each failure with the typed value.

There are two traps. The dialog lives on the stack, and a save may close it. If delete-on-close is set, closing would delete a stack object, so I turn `Qt::WA_DeleteOnClose` off. Also, after a successful save the dataset probably leaves edit state, so the second iteration needs `d.dst_List()->edit()` to re-enter it before typing. Otherwise the second save would have nothing pending and the test would pass or fail for the wrong reason.

The record-buffer test only needs `TRecordId(id)` in place of the string. What it checks stays: the value reads back as `120.5` both as a Decimal and as text, and the edited price is stored at the column's scale. Elsewhere, every caller of `RecordBuffer::open` and every form constructor needs the same treatment, as the report forms and main window already show. `TestItemEdit` in the test catalogues has to accept the context and expose the amount editor. The renamed test, `ADeclaredAmountFieldShowsAndSavesExactly`, should fix three things: exact display padding, half-up rounding to two places, and exact storage of a fourteen-digit amount on both database engines through `LNJXC_DB_SUITE`.